A data folder can now work with a shared team database, but the device commands ignore it. A successful programming run is stamped only in the local database, so teammates never learn that a card was written. A team member connected only as a viewer can still start programming or create a card from what the device read. Programming stamps should reach the team database, and viewers should be refused these changes with an explanation.

Today ProgCompletion calls db_.StampProgrammed on success and then refreshes the row, and nothing else happens. The form is about to hold a TeamSync pointer, team_, which is null when the folder has no team database. After the stamp I pass db_.lastStamp() to team_->noteStamp so the sync layer can send it. The save path schedules checkTeam after a Saved outcome, but a stamp may not go through that path. So telling the team about the stamp directly at the point where it happens is probably the more reliable way to get it sent. I still need to confirm that lastStamp reflects the stamp just made.

For viewers I use refusedAsViewer(), which shows the message itself and returns true. In ProgBtnClick the same button probably also stops a running job, so I check the viewer only when ProgrammingActive is false. A viewer must still be able to stop a job. BitBtn1Click uses the same pattern for entering edit mode. In createCardFromDevice the check goes last in the existing guard, so an editing or busy window returns quietly before any viewer message appears. Tests should cover several cases. A viewer pressing the programming button gets a refusal and no job starts, but can still stop a job already running. A successful run with a team connected passes the stamp to it. Without a team, nothing changes.